Every caller that runs the connection probe or the upload, whether the test bench, the simulation tools or each port of the command-line loader, has to declare its own identity words, factory-settings flag and time estimate and pass them in one by one. This duplication invites mismatched defaults. Each run should get this per-link loader state as one unit, with the same defaults everywhere.

At present LoaderContext is a bundle of references: the link, the parameters, the package, the identity words, the factory-settings flag and the estimated seconds. Every caller keeps those last three as loose members or locals and builds the context by hand. The declarations are already drifting. The command-line PortJob holds factory_settings_ as a const member set in its initializer, while one tool declares it const and others don't. At the same time the process-wide link mode is going away, and each port gets its link mode inside its own port. That leaves exactly these three values as the per-link state callers still repeat.

I'll put them in a small owning struct next to LoaderContext. It holds identity, factory_settings defaulting to 1 and estimated_seconds defaulting to 0, plus a method that builds the context from the link, parameters and package the caller passes in. I'm not folding DeviceIO or ParameterMap into it, because callers configure those themselves (reply timeout, link settings) before the run. Every caller then switches to the struct. PortJob sets factory_settings from its options in the constructor body, since the field can no longer be const. Tests should pin down that the estimate and the identity are written back through the context into the owning struct, for example by checking that the estimate stored after a full upload is 299.